When the cursor is in a text field of the load-case window, some menu shortcuts stop working. Ctrl+E, for example, moves the field's cursor to the end of the line, and the menu command bound to it never runs. The same happens with other keys that a line edit claims for its own editing. The test fileShortcutsWorkFromEveryControl expects these file shortcuts to reach their commands from every control. A menu shortcut should run its command no matter which control has focus, so that keyboard users can save, open and export without first moving focus away from a field.

Today the window's menu actions carry shortcuts, but before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it uses itself, such as Ctrl+E for end of line. The override wins, the line edit consumes the key, and the menu action never sees it. The window already filters some line-edit events in its own eventFilter, for dropped files. Repeating that per widget would miss the radio buttons, spin boxes and other controls the test walks through.

I plan to install a small filter object on qApp so it sees ShortcutOverride before any control does. It acts only when the watched object is a widget whose window() is this TForm2. That keeps other windows, such as file dialogs or a second form, untouched. It also acts only when the key combination exactly matches the shortcut of an enabled action in one of the window's QMenus. In that case it ignores the event and returns true, so the control never gets the chance to accept it and the key falls through to the shortcut system. Checking isEnabled matters: if a disabled command's key were treated as a menu shortcut, the field would lose an editing key for nothing. The matching goes into a public isMenuShortcut on TForm2, so the filter needs no access to the menu internals. The filter is parented to the window, so it is deleted with it, and deleting it removes it from the application.

The test should press each file shortcut with focus on every kind of control and check that the command ran. It should also confirm that ordinary typing in fields is unaffected.